Several dialogs wire their store or print button with the same hand-written lambda. It runs the step under the error guard and accepts the dialog only if the step reports success. I want one shared, consistent way to express "store, then close on success", so the dialogs stop duplicating it and cannot drift apart.

Right now TTappenzDlg connects RogzitBtn to an inline lambda. The lambda keeps a local stored flag, calls RogzitBtnClick inside platform::ui::Guarded, and calls accept() only when the flag comes back true. A refusal or a database error therefore leaves the dialog open. TJogsiDlg, TOltasDlg, TfrmLofegyver, TTpmodositDlg, TKabszerertDlg, TfrmSulyosFogy and TGondozasDlg copy the same five lines. The platform::ui header already has GuardedSlot for void handlers, so a sibling template taking a bool member function follows the existing pattern.

GuardedAccept(dialog, &T::store) returns that same lambda, captured by value. Behaviour stays identical: accept only on true, and if the guarded call fails the flag stays false. TGondozasDlg's GondvegeBtn has extra logic around an ending found done meanwhile, so I'm leaving it hand-written. A test should check that a true result accepts, and that a false result or a thrown database error keeps the dialog open.